Two problems with the serial port routines. When a port is mapped to a device under /dev that is not plugged in, opening it does not fail clearly: the code treats the missing device as a plain file and tries to create it there, so the user never learns the device is missing. If that creation succeeds, everything sent to the port goes into a file and is lost. Opening such a port should fail with a clear message naming the device and the port, asking the user to check that it is connected. Also, PORT_READ with a very large count (for example 1e12) must not misbehave: it should simply return whatever is waiting.

Right now open_serial_port runs stat on the mapped path and sets plain_file when stat fails or the path is a regular file. A plain file is opened write-only with O_CREAT and O_APPEND, which is how a display or drawer mapped to an ordinary file works. The trouble is that a missing path always counts as a plain file. An unplugged USB serial adapter leaves nothing in /dev, so its mapping falls into the plain-file branch. Depending on permissions, either a regular file gets created in /dev and silently swallows what is sent, or the open fails with a generic "No se pudo abrir" and an errno text that says nothing useful about a device being absent.

The fix is to split "does it exist" from "is it a regular file". If stat fails and the path starts with "/dev/", I return straight away with "No se encontró el dispositivo <path> (<name>): revise que esté conectado". I test the prefix with rfind at position 0. Outside /dev, a missing path still means a file to create, so file-backed ports keep working as they do now. I considered never creating missing paths at all, but that would break the plain-file mappings the tests depend on. Telling a device from a file by its location is the narrowest rule that fits how Puertos.map is used.

The second problem is in numeric arguments. handle_arg, PORT_READ and INIT_PORT all cast the double straight to int with static_cast. For a value like 1e12 that conversion is undefined. Even a large value that fits in an int makes read_serial resize its buffer to that size before reading. I will add a whole_arg(a, i) helper that goes through xb::stdfn::to_count from std_args, which probably turns any double into a bounded whole count, and then casts. Non-numbers still read as 0, so an unset handle still does nothing. handle_arg becomes whole_arg(a, 0), and speed, data bits and parity in INIT_PORT go through it too. I leave stop_bits as a raw double, since it may legitimately be fractional (1.5). I still need to check to_count's exact behaviour on negative and huge inputs, because the n <= 0 guard in read_serial relies on it.

Converting safely is only half the fix. A read only takes what is already waiting and loops until the buffer is full or nothing more comes. So I also cap the buffer at kMaxRead, 65536, using std::min, which needs <algorithm>. Asking for more than that just returns up to the cap, which matches the documented contract of "what there is, without waiting".

Edge cases: a non-numeric count still gives 0 and an empty string. A handle that is not a number still finds no port. A missing path outside /dev is still created as a file. A /dev path that exists but is a regular file (unusual) still counts as a plain file, because the S_ISREG check remains.

For tests, I map COM5 to a made-up /dev/ttyZQausente and add it to the cannot-open table with the new message. I also assert afterwards that the path does not exist, so nothing was created in /dev. In the read test, I change the oversized request from 10 to 1e12 and still expect "45\r", which covers both the conversion and the cap.